The test helper that fakes the server's executable directory only works on POSIX. It relies on mkdtemp and hard-codes "/" as the path separator, so the tests that use it cannot build or run on Windows. It should create and clean up its directory portably and build paths with the platform's separator. It should also read back text files correctly whatever line endings the platform writes. Death tests need a way to wrap a directory the parent test already made without deleting it.

Today FakeExecutableDir builds its own directory. It takes the filesystem temp path, falling back to "/tmp", appends an "hvx-test-XXXXXX" pattern and calls mkdtemp. File() joins names with a literal "/", and Read() opens the file in binary mode. mkdtemp is POSIX-only, and the shared TempDir helper has the same code, so I move directory creation into one portable MakeTestDirectory in the temp_dir support. That function uses std::filesystem with random names and retries, and the fake and the other tests call it instead of each rolling their own. File() switches to kSysPathSeparator from platform/sys.h. Read() drops binary mode, so a Windows CR LF line end reads back as a plain line feed. Callers compare against strings with "\n", and the header comment should say this.

Death tests fork or re-run a child that must point at its parent's directory. If that child's FakeExecutableDir removed the directory in its destructor, the parent would lose its files. So I add an explicit constructor that takes an existing path and sets owned_ to false, and the destructor only calls remove_all when owned_ is true. Both constructors still register Executable() with SysSetModuleFileNameForTesting. If MakeTestDirectory fails it returns an empty string, and the destructor already skips an empty path_. A test should check that a borrowed directory survives its wrapper going away, and that File() uses the native separator.